Banded drawing gives up on layers with many distinct symbols. When a renderer hands out about 65,535 or more different symbols across a layer's features, such as a value map with a very large number of values, symbol planning reports failure and the painter does not draw the layer in bands at all. Planning also gets slower as the number of distinct symbols grows. Layers should be drawn in bands whatever the number of symbols. Planning should take time in proportion to the number of features, and a plan for a layer of many points should stay as compact as it is today.

Right now `DrawFeaturesInBands` builds a `SymbolPlan` and returns false if `PlanSymbols` fails, even when there are enough features for two or more bands. The plan holds one `uint16_t` per feature, and `kNone` is 0xFFFF. `FeatureRenderer::PlanSymbols` finds each new symbol with `std::find` over `plan.symbols` and stops with false once the list would reach `kNone`. So a layer with that many symbols skips banded drawing, and every symbol change costs a linear scan of the list, which makes planning roughly features times symbols in the worst case. There is a smaller cost as well: `DrawBand` works out the pen margin by walking every symbol, and it does this separately in each band.

I could just make every index `uint32_t`. That would double the plan's memory for the common case of huge point layers that use only a few symbols. Instead I want `SymbolPlan` to start with two-byte entries and switch to four-byte entries only when an index of 0xFFFF or higher is stored. Because the layout now varies, `which` becomes private behind `Reset`, `Which`, `SetWhich` and `Size`, and `kNone` becomes 0xFFFFFFFF, with a separate narrow sentinel kept inside. In the renderer, an `unordered_map` from symbol pointer to index replaces the linear search, and it is consulted only when a feature's symbol differs from the previous feature's. Since planning can no longer fail, `PlanSymbols` returns void. `DrawFeaturesInBands` then returns false only when there are fewer than two bands.

There are a few edge cases. Switching to wide entries halfway through a plan has to copy the entries already set, turning the narrow sentinel into `kNone` rather than leaving it as 65,535. Storing `kNone` itself must never trigger the switch. `Reset` has to empty `symbols`, clear the wide storage and mark every feature undrawn. The fallback plan in `FeaturePainter::PlanSymbols`, used when there is no renderer, can no longer write `which` directly, so it resets the plan and sets each entry to 0. Every other caller or override of `PlanSymbols` and every reader of `which` needs a look, because the signature and the accessors both change. I am also moving the margin calculation into `DrawFeaturesInBands` so it runs once, and passing it into `DrawBand`.

Tests should check that a plan with more than 65,535 distinct symbols returns the right index for features set both before and after the switch to wide entries. They should check that undrawn features still read as `kNone`, that each symbol appears in the list only once, and that a layer with many symbols now draws in bands and matches the result of unbanded drawing.